The window's file dialogs have three problems. A measurement file named in GBK, which is how the instrument names its files, cannot be opened through "导入文件...", because its name does not come back as the bytes on disk. Browsing a folder can freeze the dialog when reading a file stalls, for example on a sluggish drive or with a FIFO in the folder. And every dialog opens in a default place instead of where the user last was. Opening should return the exact bytes of the chosen path. Browsing should never read file contents. Each dialog should start in the last folder used during this run.

Right now CQtUserDialogs is a thin wrapper over QFileDialog's static helpers. ChooseFolder calls getExistingDirectory, OpenFile calls getOpenFileName with an empty start directory, and SaveFile builds its own QFileDialog with filters, a default suffix and a filterSelected hook that swaps the suffix. Every one of them hands back a QString. None of them remembers where the user went.

The GBK problem comes from that QString. A name whose bytes are not valid in the locale's encoding gets mangled by the time QFileDialog returns it, so the loader is handed a path that does not exist. Only a dialog that lists directory entries as raw bytes and returns those bytes can fix this. That is the job of CRecordFilePicker, the program's own open dialog. It takes the caption, the filters and a starting folder as a QByteArray, and it exposes SelectedPath() and CurrentFolder() as bytes. OpenFile therefore changes its return type to QByteArray, and the interface's comment says why. Every caller of OpenFile and every scripted test double of CUserDialogs must change to match, so I still need to go through them. The filter string keeps its ";;" format, and I split it with SkipEmptyParts before passing it to the picker.

For folders and saving I keep QFileDialog, because I don't want to write two more custom dialogs. The stall in those dialogs comes from the icon and type lookup: Qt's default provider may read a file's first bytes to guess its type. I install an icon provider that decides purely from isDir() and the suffix, returning a generic folder or file icon and a type like "文件夹", "文件" or "NMEA 文件". This only takes effect in Qt's widget dialog, so I also set DontUseNativeDialog, and I set DontUseCustomDirectoryIcons so that no per-folder icon files get read. The provider is a function-local static, so it outlives every dialog that holds a pointer to it. ChooseFolder also needs a dialog object now rather than the static helper, with Directory mode and ShowDirsOnly.

The last folder is stored in two forms: m_lastFolder as a QString for QFileDialog, and m_lastFolderBytes for the picker. The bytes form is the true one whenever the picker set it, because a GBK folder name would not survive decoding and re-encoding. So OpenFile prefers the bytes and falls back to encodeName(m_lastFolder) only when the bytes are empty. After a successful open I take the picker's CurrentFolder bytes and derive the QString from them with decodeName. ChooseFolder stores the chosen folder. SaveFile stores the absolute path of the saved file's directory, and it only calls setDirectory when a folder is already known, so the first dialog of a run behaves as before. When the user cancels, nothing is updated. Nothing is saved between runs, and the header comment should say that.

Edge cases: a cancelled dialog or an empty selection returns an empty result, the same as before. On the first call m_lastFolder is empty, so the picker receives an empty start folder, and I need to check how it handles that. A name that is neither valid UTF-8 nor valid GBK should still be listed, displayed with replacement characters, and returned by its bytes.

Tests should check four things. DisplayName decodes ASCII, UTF-8 and GBK names and falls back to replacement characters. A folder containing a GBK-named file, a subfolder and a FIFO lists without blocking, filters correctly, and returns the exact bytes when a file is accepted. Going through CQtUserDialogs, OpenFile returns the GBK bytes. The next dialog then starts in the folder where the previous one ended.